Small files are still cut into more pieces than they need. Halving the requested piece size until a file has 64 pieces makes mid-sized files, such as a 4 MiB clip, use pieces smaller than necessary. We want a small film to have enough pieces that it can play while it downloads and show progress as it goes. The piece size should still never be halved below 16 KiB, and a smaller size the caller asks for should be kept.

Today `choose_piece_size` halves `wanted` while the file has fewer than 64 pieces and the piece is larger than 16 KiB. It also doubles the size until the file has at most 65536 pieces or the piece reaches 16 MiB. The existing test pins those numbers: a 4 MiB file asked at 256 KiB gets 64 KiB pieces, and it takes a 16 MiB file to keep 256 KiB. Streaming only needs the file split finely enough that a read does not wait for the whole film and progress does not jump from nothing to all, so 64 pieces is more than that requires. I am lowering the target to at least 32 pieces and keeping the 16 KiB floor on halving. The doubling rule stays as it is.

The header comment has to describe the new rule. I am also rewriting the test around the new outcomes. A file of about 115 KiB asked at 256 KiB falls to the 16 KiB floor. 4 MiB now gets 128 KiB pieces and 8 MiB keeps 256 KiB, both exactly 32 pieces, which checks the boundary. A 300 KiB file asked at 16 KiB stays at 16 KiB, so halving never goes below the floor. A 100-byte file asked at 4096 keeps 4096, so a request already below the floor is left alone. I write the larger sizes with 64-bit literals to match the `int64_t` parameter. Callers that store piece sizes in part records probably still need a look, in case anything assumed the old 64-piece split.